The end-to-end test for a game that cannot start no longer tests what it claims. The game now treats a run folder without maps as not its own and uses the executable's folder instead, so removing all assets may not make it fail. The test should still produce an early startup failure caused only by missing sounds.

Today `AGameThatCannotStartIsReportedAtOnceInItsOwnWords` removes the `assets` entry from the game's run folder with `std::filesystem::remove`, which does not delete a folder's contents, and expects `Start()` to fail. It also expects `StartFailure()` to report "ended with exit code 1 before it showed a window". The comment says the sounds are read before the window opens, so missing sounds are meant to be the cause. The game probably now checks whether its folder holds maps, and if not it moves to the executable's folder, which likely has full assets. An empty run folder would then start cleanly and the test would break, or pass for the wrong reason.

So I want to keep the maps and take away only the sounds. I recreate an empty `assets` folder and symlink `maps` in it to the one under `MIREFELL_RUN_DIR`. A symlink avoids copying map files and follows any change to them. I keep the two expectations unchanged. I also extend the comment to explain why the maps stay, so nobody later "simplifies" the test back to deleting everything.

One thing still needs a look: directory symlinks may need special permissions on some platforms.